Today the device list only holds the machine's own disks. A user who has a disk-image file, such as a card dump, cannot scan it. In a container with no disks the list is empty and the app just goes back home. Users need to add an image file and see its volumes listed. When a file holds no disk, the app should say why.

The controller's header lists devices only through RefreshDeviceInfo, RefreshDeviceInfoAsync and GetDeviceInfoToArray, with DidDeviceListFail reporting failure. There is no way to add a file to the set of disks that gets enumerated. I'm adding a static AddDiskImage entry point that takes a path and returns a DiskImageAnswer, with the disk row passed back through iDiskIndex. The device data keeps the images for the rest of the process, after the machine's disks. If the same file is added again, it is found by its existing index rather than listed twice. Checking the file first with CheckDiskImage means a missing path, a folder, a FIFO, an unreadable file or a too-small file is refused before anything changes. The file check must not block on a FIFO.

The relisting runs synchronously on the calling thread, like RefreshDeviceInfo, after ReleaseForRefresh. If that release fails, the answer is Busy. If the image still yields no disk row, the answer is NoDisk. The root window needs a handler for the disk page's new request and a sheet that shows each refusal reason. When the machine's own list fails, the disk page should still show. A test should use images built by mkfs tools, random data and a partition table pointing past the end. It should check both the answers and the volume names, with no machine disks present.